In the explanation panel, the link that opens each row's other readings sits on its own line under the row. This adds height for no reason when the row has a wait line with room beside it. The link should sit at the right end of that wait line. Separately, when the panel's width changes and its lines rewrap, the window is not told that the panel now wants a different height.

Right now the layout loop puts every ReadingsLink at x = kTilesX - 2 on its own line and then advances y by the link's hint height. When the row has a wait line (g.waitTop >= 0), that line leaves room at its right end. I'll place the link flush right there, at width() - kMargin - hint.width(), and centre it vertically in the tile height, m_tileHeight, measured from g.waitTop. In that case y does not advance. Rows with no wait line keep the old placement. g.othersTop and the expanded-rows step still come after the link either way.

The link and wrapping both depend on width, so resizeEvent's relayout can change minimumHeight. I'll note the height before relayout and emit m_panel.wantedHeightChanged only if it actually changed. That way the frame refits without a signal on every resize. A test should check two things: the link shares the wait line's vertical span, and resizing the panel so that it rewraps changes the wanted height the frame receives.